A section's Lines container now holds line records by value, not through owning pointers. This debug dump helper still dereferences each entry as a pointer, so it no longer compiles. It should print the same per-line output as before.

The dumpItem helper walks a TSection's Lines and prints, for each line, DrawX, DrawY, FullHeight, LineChars and the text from lineText(s->Chars, FirstChar, LineChars). It uses arrow access on each element, as if Lines held unique_ptr<LineRec>. Across the project, sections now store LineRec values directly. LineBreaker builds a LineRec on the stack and pushes it. CursorToXY, FindCursor, GetURL, CopyToClipboard and the other tree dumper all switch to dot access. So this loop breaks as well.

The fix is to keep iterating by const reference and switch each field access from arrow to dot. Copying each record per iteration would work but is pointless in a dump. Nothing else about the output changes: the labels, the field order and the quoted text stay as they are. A test that dumps a small laid-out document should produce the same text as before this change, which shows the dump is unaffected.